When the program reads standard input from a pipe or writes standard output to one, the pipe keeps its default size. Large transfers are then moved in small pieces, which costs many system calls on both ends. Where the platform allows an ordinary user to grow such pipes, they should be made larger.

Right now open_input hands back stdin after setting binary mode. run_program sets stdout to binary mode and turns off its buffering, because the streams write in pieces of many KiB and would otherwise cost a second write call each. Turning off buffering helps nothing if the pipe underneath holds only a small amount, since every large piece still splits into several reads and writes. So I call a new per-platform helper, enlarge_pipe, right after set_binary_mode in both places: on stdin when the operand is "-", and on stdout.

I put the work into the platform layer because only Linux has F_SETPIPE_SZ. On Windows the pipe's size is set by whoever created it, so the helper does nothing there. On Linux I query F_GETPIPE_SZ first. For anything that is not a pipe, the query fails at the cost of one call. I grow the pipe to 1 MiB only if it is smaller than that. The call can fail, for example when an administrator has lowered the limit, and then the pipe stays as it is. I also save and restore errno so that later error reports are not affected. A test should check that output through a pipe is still byte-identical, and that regular files and terminals behave exactly as before.